The desktop test sets the status line through the generic caption call on the Ui store. The file panel and status line are being moved behind their own views, so the status line should be driven through the main window. The test has to keep proving that the text under the chart area shows what was set.

The test `StartsWithTheSplashThenShowsTheMainWindowWithItsToolbar` now writes the status text with `f.ui.SetCaption(Control::StatusLine, ...)` and reads it back with `f.window.Status()`. The main window is becoming a `StatusLineView`, and its `ShowStatus` will take a `std::string_view`. It will be passed into `Views` as `.status`. The status line is then owned by that view and not by the caption store, so the test should go through the same path the shell uses.

I'll call `f.window.ShowStatus(...)` with the same sentence and keep the `Status()` check exactly as it is. `ShowStatus` converts the note with `DisplayText` and sets it while a `QSignalBlocker` holds the label, so an ASCII message should come back unchanged. The test should pin down that a note passed through the view lands verbatim in the label under the chart area.